The project has two colour types that hold the same data: a raster-only opaque `Rgb` and the figure's `Colour`. Every place where one meets the other needs a hand-written conversion, such as `colourOf` in the figure builder, and the run, leader and black constants have to be copied field by field. The wanted outcome is a single colour type used in both places. Nothing drawn should change.

At present `Line`, `TextBox`, `pointColour` and the run constants `kBlue`, `kGrey`, `kRed`, `kBlack` and `kLeaderColour` all carry `Rgb`. The figure types take `Colour`, so this file keeps a small `colourOf` helper that copies r, g and b across. It calls it for every line, every text box and each point layer. Elsewhere, the vector drawing code rebuilds `kAxisBlue` and similar constants member by member. The duplication exists only because the raster geometry defined its own struct.

I will delete `Rgb` from the pixel geometry header and have it include the shared colour header instead, so `Line::colour` and `TextBox::colour` become `Colour`. Then `colourOf` goes away, and `figureLine`, `figureText` and the `PointLayer` construction pass the colour straight through. `Colour` probably has an alpha channel. That means the brace-initialised constants with three values must default it to opaque, since `kBandGrey` spells 64 out. The Qt `toQColor` still forces alpha 255, which keeps the raster path opaque either way, though it needs a look in case it should read the alpha instead. Tests should pin that figure lines, texts and point layers keep the same RGB values and are fully opaque.